When a menu line is dragged and dropped within its own level without any drop place ever being marked (over a separator or special item, or before the mouse moved), the line should stay where it is and the level should stay open with its focus. Today it can be moved and the level is hidden.

`TakeDropIndex` collects the before/after marks and always returns `DropIndexOf(marks)`, even when nothing was marked. So an unmarked drop still gets an index. `ReorderWithinLevel` then calls `HideTree` and moves the pressed line by `ReorderedIndex`, probably to a place the user never chose. I'll have `TakeDropIndex` return -1 when no mark was set. `ReorderWithinLevel` treats that as "stay". When the target equals the source, it skips `HideTree`, because hiding and reshowing the level loses focus. It still sends `UM_WRITE_ORDER_FILE`, as the other drops do.

The other callers in `OnDropData` can't take -1. `MoveFromLevel` and `DropFromOutside` get 0 instead, so those drops go to the top. The test should drop in the root level with no marks and `PressedIndex` 3. It should check that the captions are unchanged, the window is still visible, and five order-file messages went out, with no file operations.